The program's windows do not reliably carry the program's own picture as their icon, so the title bars and the task bar can show a generic symbol. This applies to the main window, the other windows, and the message boxes and dialogs opened without an owner icon. Their title bars also offer buttons that do not fit the window, such as a maximise button or a help button. Every window should show the program's picture at 16, 32 and 48 pixels. The main window should offer minimise and close only. The progress and connection windows should have a bare title. All other windows should offer close.

The windows are probably built with the default flags Qt gives a top-level dialog or widget. Without an explicit icon they fall back to whatever the application icon is. If that is unset, the window manager shows its own placeholder. The default dialog flags also bring a context-help button on some platforms, and the main window likely gets a maximise button it has no use for. Nothing ties the title-bar buttons to the kind of window.

For the icon I want a single source: the program's picture, drawn at whatever size is asked for. It goes on QApplication::windowIcon so that message boxes and dialogs inherit it, and on every top-level window. Setting it only on the application would be simpler. But pinning it on each window as well guards against windows that set or clear their own icon. The icon has to hold real 16, 32 and 48 pixel renderings, not one size scaled, because window managers request those sizes. I plan to build it from bilder::Programmbild so the test can compare against the same drawing. Comparisons go through ARGB32 at a device pixel ratio of 1.0 so that format differences do not count.

For the title bars, the rule splits the windows into three kinds. IDD_MAIN gets the system menu with minimise and close. IDD_STATUS and IDD_COMM get a title with no buttons, since closing them mid-transfer makes no sense. Every other window gets the system menu with close. The flags are compared only within the button hints, including the context-help hint, so that unrelated flags such as the window type do not disturb the check. The title hint must be present on all of them.

The risky part is that the window flags have to be set before the windows are first shown. Changing them afterwards on a visible window re-creates its native window. The places that construct the windows, probably in the forms setup, still need a look to see where this belongs. Windows whose object name does not start with "ID" are not covered by the flag rule. That leaves the icon as the only check on helper top-level widgets.

The tests start the program and go through QApplication::topLevelWidgets. They expect at least 20 top-level windows, and for each of 16, 32 and 48 they check that the application icon and every window's icon render to exactly the program picture at that size. A second test counts exactly 20 "ID" windows. It checks each one's button flags against the three kinds, so a forgotten window or a new one breaks the test visibly.